Language strings are looked up by bare numbers all through the program, for example languageText(128) or languageText(601). A reader cannot tell which text a call shows without opening the language file. A mistyped number still compiles and quietly shows the wrong message. The project commands use many of these numbers: the save-changes questions, the open and save dialogs, the recovery messages and the warnings. The same holds in the flow pane, the theme page and the tests. Each lookup should say which text it means by name, and lookups should be checked when the code is built. What each dialog shows must stay exactly the same.

Today ProjectCommands takes every user-facing string except ProductTitle from languageText with a plain integer. askSaveChanges uses 128 for the ordinary question. When the document is restored it uses 602 if there is no path and 601 with the native path filled in. The save-as dialog uses 161 and 163, and open() builds its filter from 163, 164 and 165 with 160 as the title. warnBrokenStyle uses 310. openSample uses 33 and 20. offerRecovery uses 600 for each set-aside copy and 309 for the restore question. None of these numbers tells me which sentence it is, so I depend on the language file. Nothing stops 601 and 602 from being swapped.

I want languageText to take a named identifier, with one enumerator per string. That way the call says its meaning, and the compiler rejects a number that belongs to no entry. The other files point the same way. The flow pane's resourceId and languageText calls, the theme page's ManagementPage constructor (202 for the themes tab), and the tests all need the same kind of names. So this is one identifier type shared across the code base, not local constants in each file. I choose a scoped enum over a set of int constants: with int constants a bare integer would still be accepted, and that is the mistake I am trying to prevent.

The names I pick follow the text, not the number. 128 becomes SaveChangesQuestion. 601 and 602 become SaveRestoredToQuestion and SaveRestoredQuestion. 160 and 161 become OpenProjectTitle and SaveProjectAsTitle. 163, 164 and 165 become ProjectFiles, LegacyProjectFiles and BuiltProgramFiles. 310 becomes NoProjectStyle, 33 SampleNotFound, 20 OperationFailed, 600 RecoveryCopyUnreadable and 309 RestoreRecoveryQuestion. The enumerator values must equal the old numbers exactly, because the language files are still keyed by those numbers. Any mismatch would show the wrong text without any error. Everything else stays the same: the .arg calls with QDir::toNativeSeparators, the "|*.dlg2" filter pieces, the choice between 601 and 602 by whether the path is empty, and the icons and buttons. Some lines get longer and will be rewrapped, but that is only layout.

There are edge cases in the wider move. Some numbers are shared between places: 20 is the failure title here, in the theme page and in the tests, and 163 appears in both open and save. Each needs a single enumerator used everywhere. Any code that computes an id with arithmetic or reads it from data would need an explicit cast. The ManagementPage constructor and resourceId have to accept the new type too. I also need to check whether some caller outside these files still passes an int and would stop compiling. That failure is useful, but I have to fix every such caller.

Beyond this file, the header that declares languageText needs the new overloads or signature and the enum itself. The flow pane, the theme page with its colour-list entries and the tests switch over at the same time. The tests compare message text against languageText, so they must use the same names. Otherwise they would still pass while checking nothing new.

For tests, the existing ones already cover the key behaviour. closeAsksAfterListOperations checks that the close question is the save-changes text. failedOpenKeepsProject checks the OperationFailed title. recoveryIsOffered checks both the unreadable-copy text with its native path and the restore question. If these keep passing with named ids, the code and the tests use the same names for those strings. I would also like a check that each enumerator resolves to a non-empty string in the shipped language file, which would catch a wrong value.